The simulated box always gives each input a fixed sine amplitude of 4000 (i+1). Users need to set each microphone input's amplitude through the simulator options with micK=AMPLITUDE. Then clipping, silent inputs and other level cases can be tested, with a 0 amplitude giving a silent input and levels above the 16-bit range clipping.

Right now CSimSignal::SetMask builds each frame by asking SampleValue(i, n) for every bit set in the mask. The amplitude is baked in as 4000 (i + 1). Nothing lets the options reach the signal, so the simulator can never produce a clipped or silent input. I'm giving SetMask an optional pointer to six amplitudes, indexed by mask bit the way SIMOPTIONS stores them. It passes pAmplitude[i] through to SampleValue, or -1 when the pointer is null, and -1 keeps the usual amplitude. With a default of nullptr, existing callers keep working unchanged. The firmware passes m_options.nAmplitude when the mask byte arrives.

SampleValue has to clamp to -32768…32767. Otherwise a large amplitude would wrap when cast through int16_t instead of clipping. The parser maps the caption number K to bit 6 − K. Tests should check three things: 0 gives all-zero words, 40000 gives samples pinned at the limits, and a null pointer matches the old output byte for byte.